Database object factories in the tests are still built from a kind name string such as "Sqlite". Tests that need their own settings for a kind have to swap the global application configuration. Factories should take the database kind itself, so each test can give a side its own configured kind without touching global state.

In the two create-table dialog tests, the factory is built from the string "Sqlite", and right after that the connection is given SqliteKind() through SetKind. So the kind is named twice, once as text and once as the object. The factory constructor is changing to accept a DatabaseKind. Other tests then pass a kind built with its own config, for example a fake Oracle client, or a SQLite target that copies row by row. That lets them stop calling SetAppConfigForTesting. Every caller of the string constructor has to move, these two tests included.

Here the change is just to pass SqliteKind() to the factory. These tests use the default SQLite behaviour, so they need no special kind. I will leave the conn.SetKind(SqliteKind()) calls alone for now. Whether the factory now sets the kind itself, which would make those calls redundant, still needs a look. The tests should behave as before: the table still gets created, and a failed create still shows the statement and keeps the dialog open.